Each test file and helper creates its own QApplication with its own static argc/argv and its own program name ("test_app", "test_ui", "test_toolkit", and so on). That boilerplate is duplicated everywhere, and tests can disagree about how the process-wide application object is made. I want one shared way for tests to get the application. Separately, callers of the program-running helper now have to read the output field explicitly.

Today every test that needs Qt repeats the same lines: a static argc of 1, a name array, and an argv, then a QApplication created only if QApplication::instance() is null. The names differ from place to place, the toolkit environment creates its application unconditionally, and qapp() creates one without checking QApplication::instance(). In this file the error-system child scenario does the same thing inline. I'm replacing all of these with a call to the shared testsupport::application() in a common header. Each test keeps calling it at the point where it used to build the application itself, so creation stays lazy. Helpers that returned the application, such as qapp() and programApplication(), now return its result. The edge cases are the toolkit environment, which used to construct unconditionally, and qapp(), which never checked for an existing instance. I need to check that it now stores a pointer to the shared instance and no longer owns a fresh one.

runProgram no longer returns a plain QString. It returns a result that carries the output in an out field. So readLog here, and pdfPages in the print tests, have to take .out before splitting. Any other runProgram callers probably need the same change and still need a look. The existing tests, including the DISABLED_Scenario child started by EndsWithExitCode1, should pass unchanged. That shows the behaviour is the same.